The source tree has no consistent formatting. Some lines run far past a comfortable width, include lists are not in order, trailing comments are padded differently from file to file, and short functions, loops and switch cases are sometimes squeezed onto one line and sometimes not. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every source file, including the shell API functions (OpenURL, OpenFile, mail, running bundled programs), formatted to one shared style so later reviews show only meaningful changes. Behaviour must stay exactly the same.

This file holds the shell-facing API functions: the mail and web address checks, `isProgramOrLauncher`, `programsAllowed`, `runAndWait`, and the `kFunctions` table returned by `ShellFunctions`. Its layout does not follow any single rule. The includes list `<fstream>` and `<string_view>` before `<filesystem>`. Several statements run well past the width used elsewhere: the thrown `runtime_error` messages, the `kExtensions` array, and the `duration_cast` in the wait loop. `fileMessage` and `ShellFunctions` are one-line bodies, while the `Caught` lambdas in the mail and URL entries hang far to the right. The other files that change with it have the same problems: padded trailing comments, `if`/`else` bodies on one line, and one-line `case` labels.

The cause is simply that nothing enforces a style, so each edit followed whatever its author liked. I could reformat only the lines I touch from now on. That would leave the mixed style in place for years and keep reviews cluttered whenever someone edits an old function. I prefer one mechanical pass over the whole tree with a single formatter configuration. After that, anyone can rerun the formatter and get no changes. That is why this pass also touches the window API functions, the game window menus and the welcome window: they get the same rules for wrapping, sorted includes, single-space trailing comments, function bodies broken out of one line, and `case` bodies on their own lines.

The real risk in a formatting pass is string literals, because that is where layout can change meaning. Two places need care here. The first is the ELF magic check in `isProgramOrLauncher`, written as the adjacent literals `"\x7F" "ELF"`. The formatter will put the two pieces on separate lines, which looks odd. I must not merge them into one literal, though. A hex escape takes every following hex digit, so `\x7FE` would swallow the `E` and the comparison with the four header bytes would silently break. The split must stay.

The second is the long consent prompt in `programsAllowed`. It is too long for the line, so I break it into two adjacent literals. I have to keep the trailing space after "can do." so the shown text still reads "...can do. Allow this game to run its programs?". The `messageBox` flags, `kYesNo | kQuestion | kDefaultButton2`, and the saved "True"/"False" values are only reflowed, not touched. I will do the same check on every wrapped `runtime_error` message: each is still one literal moved onto its own line, so the text the player sees does not change.

Everything else is whitespace. The `kExtensions` entries are reordered only visually into aligned columns; the set and its order stay the same. The lambdas passed to `Caught` keep their bodies and captures. The `switch` in `ResolutionLabelText` keeps its `break` statements. The `for` loop in `rebuildFrameList` keeps its error-code increment. I still need to check the rest of the tree for other adjacent-literal or macro tricks that a formatter could disturb before I accept the output as a whole.

Since behaviour is meant to stay exactly the same, the existing tests should pass without edits. The one place I would add coverage is `isProgramOrLauncher`: a test with a file starting with the ELF header bytes that must be reported as a program, plus `#!` and `MZ` cases. That pins the literal that is easiest to break. A check that running the formatter over the tree leaves it unchanged would keep the style from drifting again.